The document's Download button in the UI saves nothing today; the download just goes nowhere. It should land in the user's download directory under the suggested name, without overwriting anything there. Downloads started by pages other than the UI's should still be refused.

At startup the default profile only gets the app scheme handler. Nothing answers `downloadRequested`, so a download the UI starts is never accepted, and Qt WebEngine drops it. I plan to connect to that signal on the profile, using the profile as the context object so the connection lives as long as the profile. The handler accepts the request only when it comes from a page the app capability covers. A request with no page is cancelled, and so is one from a foreign page. The download directory may not exist in a fresh home, so I create it with `mkpath` before accepting. For the file name I keep Qt's suggested name and directory. I expect Qt already makes the name unique against existing files, but I still need to confirm that, because the header comment promises it.

The page test is already written inside `access_allowed`, after the command and window checks. I'd rather not copy it, so I'm pulling the app-origin and remote-pattern part out into `is_granted_page` and having `access_allowed` call it. Then the bridge and downloads judge pages the same way. Tests should check three things. First, `is_granted_page` accepts the app origin only when `local` is set, and accepts matching remote patterns. Second, `access_allowed` keeps rejecting commands and windows that aren't granted. Third, a download from an ungranted page is cancelled.